The wind export writes its vertex colour as normalised unsigned shorts. Most engines keep vertex colours as bytes, so today's output does not match what they expect and is larger than it needs to be. A quantised export has a second problem: its positions are whole grid steps, but the sway morph targets are still written as floats. That does not fit KHR_mesh_quantization's compact form. The colour should be written as normalised bytes. The second texture coordinates should stay as fine unsigned shorts. In a quantised export, the morph target displacements should be whole grid steps stored as shorts.

Right now `Windform` sizes each corner's wind data as 8 bytes of colour (four unsigned shorts), 4 bytes of second texture coordinates and 12 float bytes for each morph target. The glTF writer declares COLOR_0 as normalised UNSIGNED_SHORT and every target as FLOAT. The comment at the top of the header describes this. The first problem is that colours in engines are usually bytes, so shorts waste space and are less common. The second is that targets in a quantised export are floats while the positions are grid steps, which misses what KHR_mesh_quantization allows.

I plan to shrink the colour to 4 bytes and add a `ZieleKurz` flag for targets written as shorts. `Zielbytes()` gives 8 bytes for a short target, 6 for the three shorts plus 2 to keep it aligned, and 12 for a float target. The colour and UV blocks are each 4 bytes and each target takes 8 or 12, so the total is already a multiple of 4, but it is still rounded up to a multiple of 4 to keep the vertex stride valid. `Bytes()` will do that rounding. `UVAb()` moves from 8 to 4.

`WindformVon` needs a way to know the positions are grid steps, so it gets a `gerastert` parameter. It defaults to false, which means existing callers still compile. The glTF writer passes `Form.Gerastert`. Its scratch buffer shrinks to 4 + 4 + 6·12.

While doing this I also want to replace the switch in `WindInLayout` with a per-layout channel table, which `Windexport` keeps as an opaque `m_belegung` pointer. That lets the writer fill the colour and UV fields directly and avoid building `Windfelder` for every point. `Normiert` drops `lround` and takes the largest value, 255 or 65535, as a parameter. I also want to expose `Werte()` so writers of other formats can get the raw values.

There are a few edge cases. tinygltf writes min and max as integers for integer component types, so the placeholder bound must be an integer, -32767, instead of the tiny double. Short displacements have to be clamped to that range. Tests should check that COLOR_0 reads back as UNSIGNED_BYTE and matches round(value·255). TEXCOORD_1 should still be unsigned shorts at 65535. A quantised export should give SHORT targets whose bounds are integers, and the stride should be a multiple of 4 for every combination of colour, UV and target count.